When an update run goes wrong on a player's machine, the updater leaves nothing behind to show what it did: which server it asked, which files it fetched from where, how each ended, and why the window closed. Support has to guess. I'd like each run to write a plain log under the install directory recording these steps and the reason the run ended. The log should reach the disk regularly while the run goes on, not only at exit. Separately, the next download should optionally start as soon as the previous one finishes rather than waiting for the next timer tick.

Right now OnTimer does the job start inline. If RunningJobs is below MaxRunningJobs and no close is posted, it takes the head of InetFiles. If that head has a StartCount of 0, it puts the file name in InfoLabel for data jobs, bumps RunningJobs and calls Start. If the thread cannot be made, it posts WM_INETFILE_COMPLETE with INETFILE_ERR_SERVER_REFUSED so the failure arrives the usual way. Because only the tick does this, a finished download sits idle until the next 200 ms tick. PostClose takes no argument, so nothing records why the run ended.

I'll lift the start into its own member, with early returns for the same conditions, so the completion handler can call it too. It should do that only when the program directory's configuration asks for it; the tick-driven start stays the default. The handler must decrement RunningJobs before calling it, or the guard refuses. The head check also matters here. The handler probably removes the finished job from the list before that point, but I still need to confirm it, or the same head with a nonzero StartCount would just be skipped. The ClosePosted guard keeps a failed or finished run from starting anything more.

In the shared start I'll log one line per job: "download" plus the file name for data jobs, "list" otherwise, followed by the URL. The tick will also flush the log when at least 1000 ms have passed on Shell.ClockMs since LastLogFlush. That keeps disk writes to about once a second, while error boxes and PostClose flush on their own. PostClose gains a reason string, logged once thanks to the ClosePosted check. The list is now read off the UI thread, so the tests should wait on an idle check instead of RunningJobs reaching zero. They should also pin that jobs still run one at a time, that each start and completion leaves its log line, and that with the option set the next download begins without a tick in between.